An epsilon number can only be turned into a standalone string, so code that builds text in the shared output buffer has to go through a temporary string. Epsilon numbers should be able to write their usual text form, such as "eps-1", straight into an output buffer. The new text must follow whatever the buffer already holds.

Today TEpsilonNumber only offers ToText(). It builds the text form: a coefficient for eps, written as "eps" for 1 and "-eps" for -1, then the integer part, with "+" between them when the integer part is positive. Any caller filling a TOutput has to call ToText() and append the result by hand. I want a Print(TOutput&) const member that does this in one step. The simplest way is to reuse ToText() and pass its c_str() to output.AppendText. That keeps a single formatting routine, so the two forms cannot drift apart. The cost is one temporary string, which is fine here.

In the header I only forward-declare TOutput, so users of epsilon numbers do not pull in the output header. The implementation file includes "foundation/output.h". The test should append a prefix first, then print TEpsilonNumber(-1, 1), and check that the buffer reads "E=eps-1". That pins down both the formatting and the fact that Print appends rather than overwrites.